The fit warnings call a colour class "too wide" whenever it takes half the picture or more and that is more than four times what it was taught from. This gives false alarms. A common case is a uniform background taught from one small rectangle. It rightly takes most of the image because those pixels really are its colour. The warning should stay for a class that grabs pixels unlike its own colour, and stop for one that only takes a large region of its own colour. Tests should cover the new judgement and the measurement behind it.

Today JudgeFit takes ownAccepted, pictureShare and an optional taughtShare. It says eTooNarrow below a quarter of a class's own pixels. It says eTooWide from half the picture when that is more than four times the taught share. PrintFitWarnings calls it with those three numbers only. So a background class taught from a fifth of the image is fine, but one taught from a smaller rectangle is flagged even when every pixel it takes is grey like its mean. The shares cannot tell "a lot of its own colour" from "a lot of foreign colour". The missing signal is how much of what the class takes lies outside its colour.

The policy code already has PolicyFloors, which gives each channel a floor derived from the learned mean. I plan a new exported ShareBeyondFloors. It takes the classifier, a colour ID and the pixels the map gave that class. It returns the fraction that differ from the mean by more than the floor on some channel in use. JudgeFit gets a fourth parameter, beyondFloors, defaulting to 1 so existing callers judge by the shares alone. eTooWide then also needs a tenth or more of the taken pixels beyond the floors. I prefer this to raising the share limits, which would hide real spills too. The app computes the share lazily through a callback in tFitInput, only when the shares already say too wide, because collecting a class's pixels from the map costs a pass over the image.

Edge cases: zero pixels give share 0. A null pointer with a nonzero count fails with a message, as does an unknown class or one without taught pixels. In the test, a grey (100,100,100) class has a floor of about 34.6 per channel, so 134 lies within it and 135 lies beyond. Four pixels with one at 135 therefore give 0.25. The JudgeFit cases should pin the tenth boundary (0.1 is too wide, 0.05 fits) and show that the default still judges by shares alone.